The public player API reports success and failure only as true or false, and callers can't tell why a start or render failed. Examples: the module is busy on another player, the device would not open, memory ran out, or an argument was bad. The API should return result codes that callers compare against a success value. Rendering should take an explicit frame count. Playback rules should be fixed when the player is made, not set afterwards. The tests of this file need to follow the new calling forms.

Today these tests drive the player through the boolean API. The xmrender start-at test calls XmPlayerSetPlayback with XM_PLAYBACK_TRACKER, then XmPlayerStartAt and XmPlayerRenderChunk, and checks each with ASSERT_TRUE. The play-through test passes a raw internal module pointer to XmMeasurePlayThrough. In the player source, CreatePlayer now checks a config for device, rate and playback and sets replay.rules once. RunTicksToPlayThroughEnd no longer copies nextRules into the rules. The start and render calls return XmResult values such as XM_OK, XM_ERROR_MODULE_IN_USE and XM_ERROR_DEVICE_OPEN. So the tests have to compare results with XM_OK rather than treat them as booleans.

In the xmrender test I drop the separate playback call. A player from XmPlayerCreate(XM_DEVICE_NONE) probably defaults to tracker rules, which is what xmrender uses, but I should confirm that default. Otherwise the byte comparison against the rendered file would drift. XmPlayerRenderChunk now takes a frame count. I pass XmPlayerChunkFrames(nullptr), which presumably gives the default chunk length. The chunk buffer stays 884 * 2 samples and the step through the file stays 3536 bytes, so the default must still be 884 frames. The other tests' expectation of a frame report of (k + 1) * 884 agrees with that.

XmMeasurePlayThrough now appears to take a public handle rather than the internal Module. I wrap the fake module with HandleOf, as the other tests do with live. The test should still pin down that the song ends at the first step past the last entry, or on returning to an order already played. It should also pin down that a limit of 100 frames caps a song that would run longer. The xmrender test should keep the chunk-by-chunk match with the rendered file.